The live run view on each station panel can clip its text, and the test meant to catch that misses it. The test draws one worst case, a silent controller, so the other long state words never reach the panel: the pause message, "resumed after", start requested, the four ways a test can end, and an operation test in which every break is refused. Its counts, durations and end time also fall short of the widest the view can show. Every state word and figure should fit. Separately, the rate line should show the whole number of cycles done in the last minute.

The layout test builds a single `worst` figure set: silent controller, reconnecting on a lost link, counts of 31999, a 9-day silence and an `EndAtMs` equal to the test's `now`. It draws that once and checks that each direct-child label's `sizeHint().width()` is no more than its `width()`. That shows only one state sentence. `RunWords` returns the first case that matches, so "控制器无响应 …" crowds out the pause and resume sentences, the start-requested word and every ending. The sentences that are actually longest are never measured. The end time also depends on when `now` falls, so the date it prints varies between runs.

The comparison is loose as well. `sizeHint` includes the label's own margins, so a hint that is smaller than the width does not show that the text fits inside the area the label actually draws in. I will measure `fontMetrics().horizontalAdvance(text)` against `contentsRect().width()`, which is the test that matters. Empty labels have nothing to clip, so I skip them. The progress bar draws its own text and was never checked. I will hold its text to the contents width minus 8 pixels, to leave room for the bar's frame and chunk.

Folding everything into one figure set cannot work, because the states exclude one another. Instead I keep one shared worst base and derive variants from it. Each variant changes only what it needs: silent for 99 days less a millisecond, paused, resumed after the same span, start requested, and each of Cancelled, Finished, LineCut and NotStarted. The ending variants also set the link to open and turn reconnecting off, since an ended test is no longer reconnecting. The last variant is an operation test (plan 5, three actions, no cycle target) in which all three marks read "拒合". Every variant is drawn in a loop. I require more than 100 measured labels on each station, so the test cannot pass without measuring anything if the view starts hiding labels or the list comes back empty.

For the base I push every figure to its widest. Counts, actions done and refused actions go to 999999. Durations go to 99 days minus one millisecond, which is probably the longest a day count can grow before it gains a digit. Cycles in the last minute go to 99999, and the set rate to 9999.9. The end time becomes a fixed wall clock of 12-28 23:58:58 so it no longer depends on `now`, and the last refusal happens at that same moment. `QDateTime` has to be included for this.

Other code changes with this. The pause sentence gets shorter. The end words are now chosen by the run's ending instead of by the link state. End times and refusal times now come from one "MM-dd HH:mm" formatter. The rate line switches from a smoothed per-minute figure with one decimal to a whole count of cycles. Because of that, the expectations elsewhere in this file change from "3.0 次/分" to "3 次/分", both in the panel's `Rate` label and in the status-bar summary for station 2. The set rate keeps its single decimal.

The test should pin down that every non-empty direct-child label, in every variant, on both stations, has text no wider than its contents rect. It should also check that the progress bar's text fits with that margin, and that enough labels were measured for the check to mean something. The existing check that the view does not overlap its sibling buttons stays as it is.